The layout test checks that widgets don't overlap, but not which side a label sits on relative to the field it names. In right-to-left layouts such as Arabic, a caption can end up after its field, so the form reads wrongly. The test should catch a caption on the wrong side.

The test already walks the window's widgets and fails if any visible one intersects another. There is also a check that the Moon's position reads left to right inside a sentence. Nothing ties a QLabel to the widget it names, though. A mirrored layout can put a caption after its field without overlapping anything, and every current check still passes. I mean to use each label's buddy() as the link between caption and field. I skip labels with no buddy and pairs where either widget is not visible to the window. I map both geometries into window coordinates, because caption and field may have different parents.

If the two rectangles overlap horizontally, the caption is stacked above or below the field, and either order is fine. Otherwise the caption must end before the field starts in left-to-right layouts, or start after the field ends when rightToLeft is set. The failure message names the case, the caption text and the field's objectName.